When the classic RFC library's fatal error handler fires, it prints its own "RFC error" block straight to standard output. In an XML group run with a document already open, that breaks the document and the channels already written can no longer be read. The handler's report should go through the run's output, so an open XML document closes as an error and every other mode still gets the familiar block.

Today RfcErrorHandler reads the last error, closes connections and builds the whole "RFC error" block itself: the label lines, the abort line and the end-of-output-file line. It writes the block under StandardOutputLock and calls _Exit(1). The handler knows nothing about the output mode, so it cannot tell that an XML document is open and should be closed. I will have the handler collect the facts into a plain report (operation, key, status, message, internal status, and whether the end marker was made) and pass it to the current handler sink. The formatting moves next to the result writer, and FormatLabelLine moves with it, so this header no longer declares it or includes string.

Callers of FormatLabelLine now need the writer's header and should be checked. The block text has to stay byte-for-byte the same, including the "Error at EoXput-File" line when the marker cannot be made. With no sink, the handler just exits with code 1. Tests should pin down both the plain block and the XML error close of an open document.